The transfer pacing tests pick the cable chip's reply latency themselves: 1 ms or 16 ms. So they never check the latency the program actually sets when it opens the link, and never model a chip that ignores that setting. The fast-pace runs should use whatever the program sets, and the 16 ms case should be described as a chip that does not take the setting. We also want a guarantee that no transfer, at either pace, holds the window for more than 20 ms without handling messages, so the UI stays responsive during long writes.

Today every transfer in these tests runs with a latency the test hands in through `Pace{classic, latency}`, as a plain double of 1.0 or 16.0. The 1 ms runs quietly assume the chip already sits at 1 ms. Nothing ties that to the program's own open sequence. If the program stopped setting the latency timer, or set it wrong, the fast-pace bound would still pass, because the test forces the value itself. The traces also say "latency 1" or "latency 16", which reads as two equal configurations. In fact one is the normal case and the other is a degraded chip.

I want the default case to mean "whatever the program sets at open", which the header comment now states as 1 ms. The way to express that is an optional latency in `Pace`. Leaving it empty lets the simulated chip take the program's setting. Giving 16.0 pins the chip at 16 ms, as a chip that refuses the setting would be. I could have kept the double and added a boolean for "ignore the program's value", but an empty optional says the same thing with one field. It also keeps `Pace{true, 16}` compiling unchanged for the classic runs. The loops then iterate over `std::optional<double>{}` and `std::optional(16.0)`. The trace appends ", chip held at 16 ms" only for the forced case.

The tight bound on a write's wall time is two byte times per element plus the 2 ms pause, plus about a millisecond of pump overhead. It only makes sense at the latency the program sets. So that comparison and the fast-versus-classic comparison move to `Pace{false}`, and the comment says the bound holds only with the 1 ms set at open. The fault test's fast run changes the same way. It must still end in the same message after the same time-out as the classic run at 16 ms. The slow-device test keeps its third argument of 30 and now loops over the optional latencies.

The other new requirement is responsiveness. I am adding a test that runs every kind at both paces with the default latency. It checks the result is still byte-exact and that `longestHoldMs` is at most 20. This needs the run helper to measure the longest stretch between turns of the event loop and report it in the result. That means a change in the support header: the optional latency, the hold measurement, and probably the `realClock` switch the hand-run bench now uses. The bench itself moves onto the shared run helper so it can print wall time beside the virtual figure and the longest gap. I need to check that `Pace`'s aggregate order stays classic, latency, then the slow-device delay, so the existing brace initialisers keep their meaning.

There are a few edge cases. `std::optional(16.0)` relies on class template argument deduction, which is fine in C++17. An initializer list mixing `std::optional<double>{}` and a deduced optional needs both elements to be the same type, and they are. In the hold test the bound is inclusive: exactly 20 ms passes.

The tests should pin down four things. Every kind ends exact at both paces under both the program's latency and a stubborn 16 ms chip. The fast path at the program's latency beats the classic path and stays under the byte-time bound for writes. A slow device never receives a unit before its reply. No transfer starves the window for more than 20 ms at either pace.